The HUD cache and the water reflection and refraction targets each set up their own off-screen framebuffers by hand. Only the HUD checks for completeness, and the water does not check at all. I want a target the driver cannot make to be handled the same way everywhere, left empty and reported once, instead of being used half-built.

Right now HudCache holds a framebuffer, a float picture texture and a depth renderbuffer as separate handles. In build() it creates all three, checks glCheckFramebufferStatus, and on failure resets them and returns false. WaterRenderTargets owns six handles and builds them through local helpers with no completeness check. It also needs a hand-written destructor to order their deletion. I am folding a framebuffer, its colour texture and its depth attachment into one RenderTarget built from a name, a size and a Format. The HUD then stores one RenderTarget and tests picture.valid(). The water keeps its getters but forwards them to reflection and refraction.

Edge case: when the picture cannot be made, pictureWidth and pictureHeight still take the requested size. That way the same failing size is not rebuilt and reported every frame, and the new comment should say so. previousFramebuffer is now read after the validity check. Tests should pin that an incomplete target reports invalid and gives zero names. They should also pin that the HUD does not retry at an unchanged size.